The print preview warns when a slot's cover runs off the paper or outside the printer's reach, but it says nothing about the finishing around the cover: the bleed, the crop marks, the spine fold marks and the middle fold marks. A user can lose half a crop mark in the margin and never learn it until the sheet is trimmed wrong. Every side's bleed or marks that will be cut off should be named for the slot, with how many millimetres are lost, in the same wording as the cover's own line. Nothing extra should be said when all of it prints.

Today the overhang code measures a slot with its own slotExtent(geometry, frame, circle). It takes the picture rectangle and widens it by a local frameOutset of 5 plus half of PageRenderer::penWidthTwips for the frame, and by the half-width radius for the circle. That is a second copy of the renderer's geometry. It knows nothing about the finish a slot can now carry, which is bleed, crop marks, spine folds and middle fold. So describeOverhangs can only talk about the cover, and the marks drawn 4 to 8 mm outside it are never checked against the paper or the printable area.

I could grow slotExtent to learn each mark's offset, but that would copy the drawing rules a third time and let them drift. The slot layout already works out what the slot draws. slot_layout returns parts, each with a kind, an extent and the side of the cover it lies beyond. The cover comes first. So I am dropping slotExtent and the PageRenderer include. The overhang code will read those parts instead. The cover's extent is just the first part, and a new slotCutOff(slotName, parts, paper, printable, locale) walks the rest.

For each part beyond the cover I only care about its far side, the side it lies beyond. A bleed strip on the left that also pokes past the top is not "cut off on the left" because of the top. It will be caught by whatever part lies above. So I look for an overhang on the edge matching part.side. I cap the millimetres at the part's own depth, its width for left and right and its height for top and bottom. A mark 4 mm long cannot lose 10 mm. The cover kind gives no name, since describeOverhangs already tells that story. The sentence reads "Slot A: the crop marks above the cover are cut off by 2.0 mm." Bleed takes "is" and the marks take "are", so the part name comes paired with its verb.

Edge cases I want the tests to pin down. Marks and bleed that all sit on the paper inside six-millimetre margins give no lines at all. Crop marks past the paper's top edge give one line, and the expected length is 2.0 mm. Bleed past the left edge gives two lines, because the crop marks that go with bleed are further out: 1.0 mm for the bleed and 4.0 mm for the marks. Spine fold marks that fall wholly into the bottom margin must report their full 4.0 mm. When the cover itself runs off the right edge and its middle fold marks sit above and below, only the cover's line appears, "Slot A is cut off: 10.0 mm off the paper on the right." slotCutOff also returns the extents it flags, and their count must match the lines so the preview can outline what it names.

The existing extent test keeps its rows but goes through a small coverExtent helper built on slot_layout. That proves the layout's cover part matches what slotExtent used to give. The test needs SlotInputs as a metatype, and it uses Qt::StringLiterals for the expected sentences. The data rows build inputs from centimetre strings through slot_measure with the C locale, so the decimals stay fixed.

Elsewhere, any caller of slotExtent has to move to the layout parts, and the preview probably has to show the new lines beside the cover's. The preview window is already gaining finish handling per slot, and where it calls describeOverhangs still needs a look so the new lines are added there too.